Statements sent through the SQL object can today attach or detach other database files, run VACUUM (including VACUUM INTO a new file), change pragmas such as the journal mode or writable_schema, and issue BEGIN, COMMIT or savepoints that take over the library's own transaction handling. These should be refused with a clear error of their own. Reading the schema must still work, as must the library's own transactions around the SQL object's writes.

The error table in this header maps SQLite result codes onto kSqliteErrorBase plus the native code: 11 for corrupt, 19 for constraint, 26 for not a database. The refusal will come from an authorizer on the connection. Once the authorizer denies, SQLite reports SQLITE_AUTH, which is 23. So the natural place for the new entry is kSqliteErrorBase + 23, between constraint and not-a-database. That keeps the code consistent with how raise() probably turns result codes into Fault numbers, so no special mapping is needed. A separate application code in the 302xx range would break that pattern. The text has to say what was refused in user terms: reaching outside the library or taking over its transactions.

The authorizer only applies while queryText runs. The library's own begin()/commit() must not be denied, and statements cached while unguarded must not be reused by the SQL object, which is why a separate statement cache is needed. A test has to cover several things. ATTACH, VACUUM, VACUUM INTO, DETACH, write pragmas, BEGIN, COMMIT and SAVEPOINT each return this code and leave a non-empty error text. No stray files appear and the journal mode stays wal. Reading pragmas like table_info still work. A multi-statement text still gets kErrorSeveralStatements.